The comment on device_worker does not say that the command receiver must come from a channel the worker can sleep on. A caller who passes any other kind of channel gets commands that sit unanswered until the next deadline. The requirement should be stated where callers will see it.

device_worker runs cycles, each after one wait via Clock::wait_until. It stops when the command channel closes, a read returns 0 bytes, a send fails, or a read fails. It then closes the port and sends Disconnected with the reason as its last event. The comment explains all of that, but not what the worker blocks on between cycles. As I read it, the worker sleeps on the command channel's descriptor. A Receiver<DeviceCommand> from a channel without one (one that is not Waiting::Pollable) leaves the command unnoticed until the next deadline wakes the worker. Nothing in the signature warns about this.

I am documenting the precondition rather than adding a runtime check or changing the parameter type, because this is a header-only comment change. Whether to enforce it in code can be decided separately. While I'm in the comment I'm also reflowing the existing text so the stop conditions read cleanly. The reasons and their wording stay exactly as before. There is no behaviour change, so no new test is needed. Call sites should probably be checked to confirm they build their command channels as pollable.